The power-reader tests read awkwardly, and clang-format makes them worse. When `RaplPower` is called with an inline lambda followed by a trailing `true`, the formatter breaks the call into a lopsided, hard-to-scan layout. The hand-aligned table of odd fake channels in the sampling test gets reflowed badly too. The `Read()` helper spends an early-return branch on one "no reading" outcome. I want these tests to stay compact and readable after formatting, with exactly the same coverage and the same expected strings.

`Read()` starts with all four slots set to 9 and calls `ostrel_read_power`. On any nonzero status it expects the status to be -1 and all four outputs to be zeroed, then returns "-". Otherwise it formats the four values into a 128-byte buffer as "cpu/gpu/ane/soc". The branch is correct but heavier than it needs to be. I want the buffer to start as "-", one expectation to state the contract (success, or -1 with every output zeroed), and the buffer to be overwritten only on success.

I check that this keeps the helper's results. With status 0 the formatted string is returned, as now. With any other status the buffer is never written, so "-" comes back, which also covers a stray status that is neither 0 nor -1. That case still fails the expectation, as the old `EXPECT_EQ(status, -1)` did. What I give up is detail in the failure message: one `EXPECT_TRUE` over a compound condition won't say which part failed. For a contract this small, and since every test compares the returned strings anyway, that is acceptable.

The bigger formatting problem is `RaplPower`. Its signature is root, proc, the `move` callback, then `bounded` defaulted to false. So the only call that passes true puts a bool after a multi-line lambda, and clang-format wraps that into an ugly nested block. I could add format-off guards at the call site. I prefer to fix the cause: move `bounded` ahead of `move` and drop the default, so the lambda is always the last argument. That is the shape formatters handle well, and the `RaplPower(...)` call inside `EXPECT_EQ` then fits on one line. Without the default, every caller has to say whether time is bounded, which also makes the calls more readable.

This means updating each caller. `ZonesCountersAndWraps` passes true before its lambda. The machine-tree document test relied on the default and now passes false explicitly. I still need to search the rest of the file, and any other test that might use the helper, for more calls. A leftover call with the old order would fail to compile: a lambda doesn't convert to bool, and there is no longer a fourth parameter to take a bool. So a miss shows up as a build error, not silently. The `SteadyRapl` override that reads `bounded` needs no change, because the name and meaning stay the same.

For the `odd` channel vector in `SamplingChain`, the entries read best packed two per line, and no signature change can make clang-format keep that. A format-off/on pair around that one declaration is the honest fix there. The contents stay the same: a nameless channel, "GPU Energy" scaled by 5, a name with an embedded NUL, and a name padded with 118 spaces, all in "J". The loop that appends near-miss names stays as is.

No behaviour under test changes, so no new assertions are needed. The check is that every existing expectation still passes: the same strings from `Read()`, the same bounded and unbounded RAPL powers, and the same document output. Then I run the formatter over the file and confirm it leaves the result alone.